The stage progress gauge in the report window runs on bare numbers (5, 6 and so on). Nobody can tell what a number means, and the gauge reads full before the save and the PDF copy are done, even though those take seconds. The stages should be named, and the gauge should count up through saving, the PDF copy, and the final write of the files.

Both sheet writers call gauges.setStage with literal 5 before the temperature graph and 6 once the series is built and the sample table follows. The tests compare stage lists such as {1, 3, 4, 5, 6}, so the meaning of each number lives only in people's heads. The old header comment says stages go from 0 to 6, and nothing marks the save or the PDF copy. I want a scoped enum in the gauge header, with the values in the order a run reaches them and starting at 1, so the stage gauge still gets a plain number through a helper. setStage takes the enum, so a stray integer no longer compiles.

In this file the change is only the two calls: Graph in place of 5 and SampleTable in place of 6. The Calc writer, NoGauges, the test gauges (FailingGauges, ActionAtStage) and the places that set the save stages all have to move together. The tests should pin the full sequence, with Saving and Written always present, PdfCopy only when a PDF is asked for, and a switched-off section skipping its stage. The expected order of file times around the PDF copy also needs checking.